The connect-stall listener exists only inside the stop-thread test file. It keeps a loopback connect "in progress" by filling a backlog-0 accept queue. Other transport tests need the same stalled connect, for example tests of the sending worker, and today they would have to copy the class. The listener should live with the shared socket test helpers in the testing namespace. Any test could then use it. The stop-thread test must behave exactly as before, and its own includes should list only what it still uses.

Today the stop-thread test file defines UnansweredListener privately. It owns a RawListener on port 0 and opens up to 8 non-blocking filler sockets that connect to it. After each connect it polls the filler for POLLOUT for 200 ms. The first filler that times out shows the accept queue is full. If none times out, it reports "the accept queue never filled". The destructor closes every filler. The class is general socket scaffolding, not specific to stopping a thread, so it belongs next to RawListener and TcpPair in the shared helpers.

I'm moving it as is. The declaration goes in the helpers header, which gains <vector>. The constructor and destructor go in the helpers source file, which gains <poll.h> and already has kLoopback in scope. I'm also deleting the copy constructor and copy assignment. The class owns raw descriptors, so a copy would close the fillers twice. That matters more once the class is public. port() stays inline and forwards to the inner listener.

In the test file, I'm adding a using-declaration for testing::UnansweredListener next to the others. With the class gone, <arpa/inet.h>, <poll.h> and <vector> are unused there, so I'm dropping them. <sys/socket.h> and <unistd.h> stay, since other tests in the file probably still use them, and I'll check that. StopDuringConnectEndsWithCodeOne must still end with code 1, not a time-out code, and leave the open-descriptor count unchanged. Running it after the move, together with the tests that will use the shared listener next, is the check.